On Linux, the embedder's navigation and new-window checks receive only the URL. They cannot tell whether the user actually asked for the navigation in our own page, as opposed to a script acting alone or a click inside an embedded frame from another source. The check should also learn whether the navigation follows the user's own input in the top-level document, so an application can allow user-driven links and popups while refusing others. Input that went to a frame or another window, or synthetic events, must not count as the user acting in the page.

Today the navigation policy handler reads the request URI and passes it as a plain string to either `spec_.allow_navigation` or `spec_.allow_new_window`, depending on the decision type. With no filter the navigation is allowed. Nothing about the user's involvement reaches the filter. WebKit does offer `webkit_navigation_action_is_user_gesture`, but it only says that some gesture preceded the navigation, not where the gesture happened. A click inside a cross-origin iframe that then drives the top page looks the same as a click on our own link.

So I need my own signal for which document got the user's last input. I'll inject a user script at document start into the top frame only, and run it in a separate script world, here named "zarno-user-input", so page scripts cannot see or call its message handler. It listens in the capture phase for pointerdown, mousedown, touchstart and keydown, and posts "page" only when `event.isTrusted` holds, so dispatched synthetic events do not count. It also listens for blur and posts "elsewhere" when the window itself loses focus. The check against `event.target === window` matters, because a capturing listener on window also sees blur events from every element inside the page. Focus moving into a child frame, or to another application window, blurs the top window, which is how input that goes elsewhere gets noticed. The handler is registered in that world under "userInput", and `on_user_input` sets `user_in_page_` to true only for the exact string "page". Anything else, including a non-string value, clears it. The flag starts false, so a navigation before any input never counts as user-driven.

I could try to infer the frame from the navigation action or from the frame's URI. WebKit exposes none of that reliably, though. Script messages and policy decisions arrive in order on the same process channel, so the flag is current by the time the decision runs. The filter then gets a request built from the URL plus `is_user_gesture(action) && user_in_page_`. Both must hold: WebKit confirms a real gesture, and our watcher confirms that the gesture was in the top document.

The filter's parameter changes from a string to `NavigationRequest`. That type and the spec's callback signatures probably live in a shared header, and they need to change alongside this. The other platform back ends and every existing filter also need a look, so they build or read the new fields in the same way. The watcher is installed from the constructor right after the ipc handler, while `content_` is available.

Tests should pin down several cases. A trusted click on a link in the top document reports a user gesture. A click inside an iframe that then navigates the top frame does not. A script-initiated `window.open` or location change with no input does not. An event from `dispatchEvent` does not flip the flag. After the top window loses focus to a frame, a later navigation reports no gesture until the user acts in the top document again. Cases with no filter set should still allow everything.